Bilinear scaled and rotated blits are slow in their interior. Every destination pixel there has all four source taps inside the source, yet each one is still sampled and blended on its own, one call per pixel. For rotated blits the interior is not treated differently from the edges at all. Along the last source row of a scaled blit, the two-tap samples skip the fast path entirely. I want the interior of both blit kinds to be sampled and blended in bulk, with output unchanged for every blend mode and weight. Edge and corner handling must stay exact.

Today WithSampledBlend takes a `fast` flag and hands the callback both an operator and a taps type, either Sse2Taps or ReferenceTaps. ScaledBilinear then walks four-tap runs, calling taps.Four and Op::Apply per pixel. RotatedLoop does the same through SampleBilinear for every column, so even the interior pays for bounds tests and scalar blending. I want the interior handled as a run: a bilinear run sampler produces the pixels, and a row kernel applies the operator over them. Each then gets its own vector loop instead of one interleaved per-pixel loop.

I add a small pairing of the two kernels chosen once per blit from the blend kind and weight. When kind is Copy at w of 256 the samples simply replace the destination, so the blend kernel is left null and the sampler writes straight to dp. Otherwise I sample into a fixed 256-pixel stack buffer and blend chunk by chunk. I advance the run's x and y by dx and dy times the chunk size, with the last chunk trimmed to what remains. A buffer keeps memory bounded whatever the run length. Because kernel choice now happens in the kernel selectors, WithSampledBlend drops its fast flag and taps dispatch and passes only the operator. It still substitutes OpReplace for full-weight copy. Its callers in the scaled and rotated blit files must change to match.

In the scaled path, the last row can reuse the run by treating it as four taps with zero vertical fraction. That means rowStep 0, y 0, and origin at that row. Only the last column then needs TwoTap or the lone corner pixel. The rotated path needs, per row, the column interval where both coordinates stay inside the box; the columns outside it keep the full edge rules. Tests should compare both blits against the per-pixel reference for every blend mode. They should also cover weights below full, runs longer than 256 and of exact multiples, the last source row and column, and rotations whose interior is empty.